Messages about the settings file are hard-coded in English. This covers a broken, incomplete or missing settings file, a settings file that could not be written, and the file being put back from the shipped copy. They appear in English whatever language the user has chosen, while the rest of the interface follows the language file. The same holds for several other notices and the comment prompt. These settings messages should come from the language texts like everything else, so a German or Spanish user reads them in their own language. The wording and the details they carry should stay as they are today.

Today ReadSettings assembles its notice from literal QStringLiteral pieces. It produces a headline naming the relative path and the joined problems. A clause about missing keys is appended to the problems list. Then come one of three tails for a broken file: the values were kept and the file was completed with a .bak, the shipped file was put back, or it could not be put back with the error. A gentler tail is used when only values were bad. SaveSettings has two more literals, one for a vanished file that cannot be restored and one for a write failure. None of these go through the language table, which is why they stay English.

I'll replace each literal with form.text and a key under ui.msg. The keys are settingsLacksKeys, settingsProblem, settingsCompleted, settingsPutBack, settingsNotPutBack, settingsDefaults, settingsMissing and settingsNotWritten. The existing %1/%2 arg calls stay as they are. The other loaders use the same pattern for language file, note table and key map notices, so this stays consistent. I won't compose sentences from smaller translated words, because a translator needs whole sentences to reorder. The appended tails also keep their leading space and the headline keeps its trailing period, so those must move into the texts. The shipped language files need every new key, with the same placeholders and in the same order. The English entry should keep the current wording.

There is one edge case. ReadSettings may run before a language is loaded, or with a language file that lacks these keys. I need to check what form.text returns then. If it is an empty string, arg() would drop the path and error, so a fallback to English or the key name is needed. Tests should load a broken settings file under a non-English language and check that StatusNotice is in that language and still names the file. Tests that match English substrings probably need loosening to the parts that don't change, like the file name.